The general date text is always written in the US form, month/day/year followed by a 12-hour time with AM or PM, whatever locale the user runs. A German user sees "12/9/2026 3:04:05 PM" where they expect "09.12.2026 15:04:05". The general date should follow the user's locale the way the forms runtime writes it: the locale's short date, a blank, then its long time. The year should always have four digits, and no time zone should appear. Callers should also be able to ask for a particular locale rather than only the user's.

Right now generalDate builds its string by hand from the date and time parts. It writes month, day and year with slashes, then the hour mod 12 (with 12 in place of 0), two-digit minutes and seconds, and " AM" or " PM". The locale never enters into it, and that is the whole problem. The fix is to take the patterns the locale already provides. I'll use the short date format from QLocale::dateFormat and the long time format from QLocale::timeFormat, then format each part through the locale. generalDate gets a QLocale parameter that defaults to userLocale(), so existing callers keep working and tests can pass a locale directly.

I won't use QLocale's short formats as they are, because two things differ from what the forms runtime writes. First, several locales use a two-digit year in their short date, German among them, and the general date needs four. Second, the long time format carries a time zone, written with 't' tokens, which the general date must not show. The short time format would avoid the zone, but it drops the seconds, so I keep the long format and remove the zone. Plain string replacement on the pattern is unsafe because letters inside quoted literal text must not change. I'll write a small helper that walks the pattern and copies quoted sections through untouched, including the '' form for a quote and an unterminated quote, which clamps to the end. It splits everything else into runs of one repeated character, and a callback decides what each run becomes.

With that helper, the date pattern turns a yy run into yyyy. The time pattern drops every t run. Dropping the zone can leave behind a "()" that only framed it, which I remove. It also leaves stray spaces whether the zone came at the start or the end, so I run simplified() over the result. This assumes no locale frames its zone in anything other than plain parentheses, and that probably holds for the ones we ship, but it's worth keeping an eye on.

Tests should keep the four US cases unchanged, including midnight and noon. They should add German with its four-digit year, UK English, Chinese, and Persian, where the zone sits in a different place and the digits are native. Each case should be checked both with an explicit locale and through a scoped user locale. The doc comment in the header has to describe the new behaviour.